Splitting text into records and fields with RecordReader is slower than it should be on typical input. Most fields are short, a handful of bytes, so the per-field cost of locating the next separator dominates the run time rather than the scanning itself. Splitting large delimited inputs made of many small fields should get noticeably faster. The records and fields returned, the handling of record and field separators, empty leading records and cut places must all stay exactly as they are. The project must still build and run correctly on targets without x86 vector extensions.

Right now RecordReader::next finds each candidate separator by calling std::memchr for the lead byte from the current position to the end of the text, then checks whether the hit is a record separator or a field separator, pushing text_.substr views into fields. For short fields that is one out-of-line library call per field, and memchr's setup and alignment handling cost more than the few bytes it actually searches. Each substr also does a bounds check we already know holds.

I'd rather not hand-write a fully vectorised splitter. I'll keep the loop structure and replace the memchr call with a small inline helper that, when __SSE2__ is defined, compares sixteen bytes at a time against a broadcast of the lead byte, uses movemask plus ctz to get the first hit, and only then falls back to memchr for the tail under sixteen bytes (or the whole search on non-SSE2 builds). Most separators in short-field data land in the first block, so we avoid the call entirely. The helper returns size when nothing is found, so the loop's break now tests i == size rather than a null pointer. Unaligned loads are fine since the loop only loads while from + 16 <= size, never reading past the buffer; the guard from < size keeps memchr from being called with an out-of-range pointer. Fields become emplace_back(data + fieldStart, length), which is equivalent to the substr views since those offsets are in range.

Tests should pin down separators at block boundaries: positions 15, 16, 17, and a text whose length is an exact multiple of sixteen with or without a trailing separator, plus texts shorter than sixteen bytes and a lead byte that occurs only in the tail. Multi-byte separators, the cut-place check and the empty-record rule should be compared against the old results, ideally on both SSE2 and non-SSE2 builds.